Several test fixtures that run modules against the fake universe and world over loopback each carry their own copy of the same setup. Each one owns the two fake processes, resets them before its base tear-down, starts the fakes and sets citizen number 101, and the scene-level ones also repeat the frame step and run_until loop. The pick tests' loopback fixture is one of these copies. It should use shared test scaffolding instead, so that a fix to this setup is made in one place and the fixtures stay in step.

PickLink now derives from PickFixture. It clears own_cache in its constructor and overrides TearDown to reset world and universe before calling PickFixture::TearDown. Its start() calls wtest::start_fakes and then citizen_set_number(101). It also defines a static step() that advances fake_now and runs the tick, universe, world, prop and visible updates, plus a run_until() that wraps step in wtest::poll_until. PropLink, AvatarWorld and WorldLink repeat most of this. I plan two layers. A wtest::WithFakes<Base> template owns the fakes, the tear-down order and the start sequence. A vtest::Loopback<Base> template on top of it turns off own_cache and supplies step and run_until, because WorldLink and AvatarWorld need only the fakes and not the scene frame.

PickLink then derives from vtest::Loopback<PickFixture> and drops everything it inherits. It keeps its own start(), which calls Loopback::start first and then enters "demo" and waits for the building attribute and cell loading. Inside the templates, own_cache has to be reached as this->own_cache because it lives in a dependent base. The fakes must still be reset before the base TearDown runs. The existing pick loopback tests should pass unchanged, since the behaviour should be the same.